The test fixture builds its six-input LUT cells by hand with logic that other tests also need. That construction should live once on the shared test netlist helper, so every suite makes LUTs the same way and the logic cannot drift between copies.

Right now the fixture's lut helper creates a CDB_KIND_LCELL_COMB atom named from numbered("lut", count++). It adds all six input terms from DB_DATA_A upward and wires a fresh source only into the indices listed in used. Then it sets CDB_LUTMASK(6, mask). None of this uses fixture state except the counter for the name, so it belongs on the netlist builder next to atom and new_source. I am adding a lut6 there that takes the name, mask and used list. The builder's header then needs algorithm for std::find and cstdint for uint64_t. I keep the fixture's lut as a thin wrapper so its callers and the name counter stay unchanged.

Behaviour must match exactly. That means all six terms are created even when unused, they are added in the same order, the name comes from the same counter, and the mask width is 6. Duplicate indices in used still drive a term only once. The existing tests that use lut should pass unchanged, and that is the check. Other suites that build LUTs by hand probably could switch to lut6 too, but that still needs a look.